The print settings group box on the settings page is an empty frame. When the form is shown, nothing loads the printer list, the report kind, the margins or the printer check. Users cannot see or change how results print, and printing is left unconfigured on startup.

Right now buildSettingsPage creates GroupBoxPrint with a minimum height and adds it to otherLayout, but puts nothing inside it. FormShow follows a numbered sequence. It fills ComboBox5 with the installed input methods, loads the stored imeno from corpset, and opens the serial port. Steps 3 and 5–7 (printers, report kind, margins, printer check) exist only as placeholder comments. I want the print controls built inside that box as part of page construction, and I want them filled from the stored row when the form is shown. I'll keep this in two helpers, buildPrintSettings and printSettingsShow, so the long page builder and FormShow don't grow further. That also keeps the printing logic in one place. The show step has to run after the settings row is read and before openSerialPort, because a port failure only reports in the status bar and the remaining steps must still run.

Other pieces come with this. A print-progress window has to be created and destroyed in main alongside the other forms. Tests should cover several things. The margin boxes must filter keys and store only what they show, starting from a known rptindex and p_top. A result print must show the progress window on top and disable the main form while the job runs. Form1 must be enabled again afterwards. The single-report footer line must land at its moved position on the printed page.